The hand window's card commands (placing a card, Back, Clear, and storing a slot's rank code) find every control by building its name string on each call and looking it up on the form or the card list. Slots are passed around as strings like "River". A misspelled name only fails when the command runs, and a single Clear does dozens of lookups. I want these controls found once, when the window is built, and the commands to work on them directly. What the commands do on screen must not change.

Right now each command calls app.Get(kHandWindow) and indexes the form with strings that helpers build: SlotText, SlotSuit, SlotRank, SlotPicture, and for the card list app.Field(kCardList, CardButton(rank, suit)). Back walks kSlotOrder backwards to find the last filled slot as a string_view, then branches on string comparisons against "River", "Turn", "Flop3" and "Pocket2". EmptyOutsFields builds "txtHelpOut1" through "txtHelpGot20" on every call. All of it works, but the name of every control is repeated in several places. Nothing checks a name until the command runs, and the slot's identity is a string rather than a position.

My plan is to resolve the controls once. The hand window becomes its own Form subclass that builds its design and then fills a HandControls: one SlotControls per slot in kSlotOrder (text, suit, rank and a picture per suit), the advice, bet odds, pocket rank, nickname and player count fields, and an OutsControls for the count, the three out fields and the twenty out and label pairs. The commands take that struct. The window holds it and the form is heap-allocated, so a lambda capturing &slot or &hand for the event handlers stays valid as long as the window does. HandWindowOf casts the registered form back to HandWindow, which depends on kHandWindow always being created through CreateHandWindow. The card list needs the same treatment, so the buttons can be reached as CardListOf(app).Button(suit, rank) and its faces as a list. I'd rather do this than add a cache of name lookups next to the current code, because a cache would keep the strings as the interface and only hide the cost.

With slots as indices, Back finds the last filled slot by counting down from the end and uses slot constants. The flop-or-later branch becomes last >= kFlop3, and that is only right if the constants follow kSlotOrder with Flop3, Turn and River last. I'll check that kFlop3 < kTurn < kRiver and that kPocket2 is below kFlop3. PlaceCard now takes suit and rank indices and gets the suit word and rank text from kSuits and kRankTexts. The callers that used to pass strings have to change. TakeBackSlot needs a rank index instead of a code, so RankIndexOf is split out of RankCodeOf, and RankCodeOf keeps returning kAceCode minus the index. Text that is not a rank still re-enables nothing, the same as before.

Re-enabling in TakeBackSlot and Clear goes through a small Enable helper that skips buttons that are already enabled. Enabling an enabled button changes nothing, so skipping the call only drops redundant work, and I'll leave a comment saying so.

Other code also has to move over. The preflop street uses the hand controls for its pocket slots, nickname, player count, pocket rank, advice and odds, and StoreRankCode now takes only a slot, so RunPreFlopStreet no longer needs the application. Other callers of PlaceCard, StoreRankCode, Back or Clear probably exist elsewhere and still need a look. CardButton stays for the card list's own construction, now indexed through CardIndex.

Tests should pin the behaviour that must not change. Back from the River shows the card list, takes back River, Turn and Flop3, re-enables exactly those buttons, and empties the outs and advice. Back from the Turn leaves the River alone and the card list unshown. Back from Pocket2 hides the faces and empties the odds and advice. Back from Pocket1 or an earlier flop card clears only that slot, and Back on an empty hand does nothing. Clear empties every slot and field, hides every picture and face, and leaves all card buttons enabled. Changing a slot's text stores its rank code, and PlaceCard fills the first empty slot and disables the matching button.